The dice rules all include a header named after the "first set" of rules, and they call a helper whose long name repeats its int32 target. Several rules also compare against bare type numbers such as 401, 408 and 421. This ties every rule to an arbitrary grouping and makes the code hard to read. Rule sources and tests should depend on one general rules header, with readable names in place of the numbers, so new rule sets fit without churn.

This file implements "AR", the maximum-count rule. It includes dice/rules_first_set.h, and it stores its 64-bit sum through SaturateToInt32 before setting the text. Every rule file and rule test includes that same header. The "first set" name describes where these rules once sat, not what they need. So I am moving all of them onto one general dice/rules.h. The table-driven rules that read rating or damage data also include dice/rule_data.h directly, so the data stays out of the general header. The saturation helper becomes plain Saturate. It should still clamp to the largest 32-bit value, since one comment elsewhere promises that the total saturates there.

In this file, only the include and the call change. The output text, the zero-dice case and the refusal above kMaxDice all stay as they are. Still, the new header has to declare Saturate for the 64-bit sum, and it must keep exposing AppendFormatted and SetText. Other rules swap bare type numbers for names such as kD36ScalePlain and kHitCountReroll. Those names need to equal the old values exactly. The existing tests, now written with the names, should keep passing unchanged. That shows the outcomes are the same.